In the Arabic (and Hebrew) board-creation screens, two things read wrong. The import preview's grid-size line ("columns×rows · count tiles") gets jumbled by right-to-left text shaping: the digits and the × and · separators end up in a confusing order. The import help text also uses the Latin "Tovaka" mid-sentence. The size should read consistently, and the brand name should be in the local script.

Today `bcImportPreviewMeta` is one translated template with three placeholders: columns, rows and the tile count. `ImportDetail::refresh` fills all three. In the Arabic string the run "%1×%2 · %3" sits inside right-to-left text next to the Arabic word, so the bidi algorithm reorders the numeric runs and the separators in ways that are hard to predict. I plan to stop translating the dimensions. The caller builds the "%1×%2 · " prefix itself, and the translated message keeps only the count and its noun: "%1 مربع" in Arabic, and likewise in the English and Hebrew tables. The other way would be to keep three placeholders and wrap them in direction marks in every language. That spreads fragile invisible characters across every locale's table. Keeping the dimensions out of translation is simpler.

Every locale's table has to drop the three-placeholder form at the same time. Any leftover %2 or %3 would render literally. Other locales not in front of me still need a check. The count still includes tiles that lie outside the grid, so I'll note that at the call site. In `bcImportHelp` I'm also replacing "Tovaka" with the Arabic spelling طوفاكا. A test should check that the preview line contains the columns×rows prefix followed by the localized count for Arabic.